When the translation library re-reads its language pairs and one server fails to answer while others do, that server's pairs drop out of the catalog. Its lines then stop being routed to it. It should keep its last known pairs, so its lines return to it once it answers again.

Right now `TranslationLibrary::catalog` asks every server for its pairs. It fills `pairs[server]` and the union `all`, and sets `anyAnswered` for the servers that reply. A server that throws `ZtaError` only records the first failure and ends up with an empty set. It only throws if none answered. So a single temporary hiccup during a rescan wipes that server's pairs, and anything keyed on them stops pointing at it until another rescan happens to succeed. The stored `serverPairs_` probably still holds what it answered last time.

The fix is that, on failure, the server falls back to `serverPairs_[server]` and those pairs are merged into `all`. The fallback is guarded by `server < serverPairs_.size()`, because on the first read, or if the server list has grown, there is nothing stored and the server gets none. I keep the all-failed rethrow unchanged. I also update the comment. A test should scan with two servers, then fail one on rescan and check that its pairs and routing remain. It should also check that a first-time failure still yields an empty set.